When pppd brings up a link, the app cannot read traffic counters for the ppp interface. The counters query returns nothing, even though the interface is up and has an address. Links without a hardware address, such as ppp and tun, should report sent and received byte counts just as veth interfaces do. This matters because counters are how a live pppd connection's traffic is shown.

Right now `LinkInterface::counters` walks the getifaddrs list and skips any entry that lacks an `ifa_addr`, lacks `ifa_data`, or whose family is not `AF_PACKET`. On a link with no hardware address, the link-level entry that carries the kernel's rtnl_link_stats has a null `ifa_addr`. So the entry we need is thrown away and the result stays `std::nullopt`. The existing tests never catch this because they use veth pairs, which do have a MAC.

The fix is to make `ifa_data` the gate and treat a missing `ifa_addr` as acceptable. Entries that do have an address of some non-`AF_PACKET` family still get skipped. I don't want to drop the family check completely: I assume the stats pointer belongs to the link-level entry, and an inet entry for the same name should never be read as stats. The name comparison stays as it is. For the test I'll create a TUN device named ppp7 inside a network namespace, give it a point-to-point address with a peer, and bring it up. The test then checks that `ipv4Address` returns 10.90.1.10, that counters exist, and that both sent and received are zero. It also checks that setting the link down makes `ipv4Address` return nullopt. The test needs namespace support, so it skips when that isn't available.